When a batch of new frames is stored, the archive decodes each record frame's bytes again to get its 34 values, even when the batch has already decoded them. Storing should use the values a frame already carries, and decode only when there are none. This avoids wasted work on large imports.

Today the insert loop in SqliteArchive calls RecordValuesOf(f.bytes) for every frame marked as a record. It then calls IsRealField(n) once per field to pick between sqlite3_bind_double and sqlite3_bind_int64. A NewFrame can carry a values pointer, probably filled in by a caller that has already decoded the frame. Ignoring it means every record frame that carries values gets decoded twice. I mean to route through ValuesOf(f), which uses *frame.values when it is non-null and otherwise falls back to RecordValuesOf. Frames without values then keep today's behaviour. I also fetch the RealFields() table once per frame, so the per-field IsRealField call goes away. The binding order stays the same: id at 1, fields from 2.

The header needs the ValuesOf inline and the RealFields declaration. RealFields must be defined to agree with IsRealField for every n. A test should check that a frame with supplied values stores exactly those values, and not ones re-decoded from its bytes. A second test should check that a frame with values == nullptr stores the decoded values as before. Real fields such as uptime should still keep their fraction.